inspect.signature and help() cannot describe the extension's functions, methods or the Image class. They lack the parameter lists that tools and users rely on. These callables should report real signatures, and loading the module should not get slower to provide that.

Right now the function type carries __name__, __qualname__, __module__, __annotations__ and __defaults__, and its __doc__ is None, but nothing inspect can build a signature from. A signature needs inspect.Parameter, inspect.Signature, POSITIONAL_OR_KEYWORD and Parameter.empty. I could fetch them once at load with the other Constants, but importing inspect costs more than the rest of loading, and only introspection needs it. So I fetch them on first use, keep them in a function-local static, and hold them until the process ends. Each function caches its built signature and names its receiver "self" or "cls", so bound methods drop it. The Image type gets a constructor signature installed after the pickling refusal.

There are two edge cases. First, the import runs Python code that could reenter and fill the static before I return. After the import, if names.empty is already set, I release my four references instead of overwriting. Second, if any lookup fails, I release whatever was fetched with Py_XDECREF and return null with the exception set. This assumes attribute hands back new references, which I should confirm. Tests should check the signatures of a plain function, an instance method and a class method, and of Image. They should check that repeated reads return the cached object, and probably that loading the module alone leaves inspect out of sys.modules.